TypeScript, JSX and TSX files get no syntax highlighting today. Neither their file extensions nor interpreter names like ts-node or deno map to a scheme. Web developers expect these languages to be colored like JavaScript, including embedded markup tags and type annotations.

Right now schemeForName knows js, node, javascript and friends, and LanguageSchemes maps only .js, .mjs and .cjs to js.sch. A .ts, .tsx or .jsx file, or a script run through ts-node or deno, therefore gets no highlighting. I'm adding three schemes rather than stretching js.sch. TypeScript needs type annotations such as `n: number`. JSX needs inline tags like `<a href="x">` with `{y}` expressions. TSX needs both. Putting tags into plain JS would misread comparisons like `a < b`. I also register the extensions .ts, .mts and .cts, plus .jsx and .tsx, and the interpreter names typescript, ts, ts-node and deno. A .d.ts file already ends in .ts, so it needs no separate entry.

In the sample table, each new scheme gets a line that checks the tokens I care about. For TypeScript that is the keyword, identifier, hex literal and line comment. For JSX it is the tag opener, attribute name and value, the name inside the braced expression, and the comment. For TSX I check that `el:` stays one token, then the self-closing tag parts, the single-quoted value and the block comment.